When a second kvfwdn reaches a serial port that a running download holds, it only says "in use by another program". That message does not say who holds the port. Other serial tools on the system also do not see that the port is taken. The port should be claimed with a conventional lock file, and the refusal should name the holder's PID.

Today OpenSerialLine opens the device and then takes an exclusive flock on the descriptor. A second kvfwdn that fails to get the flock reports "in use by another program" with no PID. Tools that honour UUCP-style lock files, but not flock, are not kept off. I want to take a lock file before the device is opened at all, so a port held by another program's lock is never touched, and report "(PID n)" from the holder it names. The flock stays as a fallback. If the lock file cannot be taken, the open still goes ahead on the descriptor lock alone, with a single warning per action. The lock file is dropped when the open fails and attached to the fd when it succeeds.

The download e2e test needs to change. The second tool's stderr must match "in use by another program (PID digits)" and not the exact old string. I use a regex because the PID varies. The interrupt test should point KVFWDN_LOCK_DIR at a scratch directory and check that the SIGTERM path leaves no lock file behind. That means the close and signal-cleanup paths also need to remove the file.